Range requests for shared files are only half handled. The server reads just the start of a "Range: bytes=" line, ignores its end, and only matches the header in that exact spelling. A request for "bytes=0-1048575" gets the whole file, and "bytes=0-" counts as no range. Non-browser clients asking for a range get a 200 head whose length does not match what follows. HEAD requests are not recognised at all. Wanted: honour a single byte range with an optional end, in any case and with blanks allowed; answer with a correct 206 or 416; and support HEAD.

Right now parseRequest compares each header line with the exact prefix "Range: bytes=", and rangeValue reads only the first number, skipping blanks and an optional '+'. Whatever follows the dash is dropped, so a bounded range is treated as open-ended. The result is a plain rangeStart, where 0 means "no range", so "bytes=0-" and no header at all look the same. responseHead then picks one of four heads. For non-browsers with a range it sends "HTTP 200 OK" with Content-length set to the full fileSize and a Content-range in the odd "bytes=a-b/c" form. For browsers it sends a 206 or a 416. The first line skips four characters, so "HEAD /get/x" leaves a resource beginning with a blank and is never seen as a file request.

The root problem is that a single integer cannot express "no range", "from N to the end" and "from N to M". I will replace rangeStart with an optional pair: a first byte and an optional last one. A separate line parser will read a header name and unit in any case, allow blanks around "=", the numbers and "-", and accept the optional '+'. After that it needs a number, a dash, an optional second number, and nothing else on the line. A suffix range like "-500", a list like "0-10,20-30", "500" without a dash, trailing junk, a unit other than bytes, and a last byte before the first all yield nothing. The earlier header then still stands, the same way the old code let a bad line set nothing. I could have extended the prefix check, but a small word-at-a-time reader is easier to get right for case and blanks. Number reading keeps the rule that anything too large for 32 bits reads as the largest value. It caps the accumulator at one past that limit so a long run of digits cannot overflow 64 bits.

On the response side, the caller also needs to know which bytes to send, not just the head. So the function will return the head together with a half-open span [first, end). Without a range it returns 200 and the whole file. When first is below fileSize it returns 206 for every client, with last clamped to fileSize - 1, and Content-Length and Content-Range worked out from that span. Otherwise it returns 416 with "*/size". That removes the mismatched non-browser 200 head. An empty file with "bytes=0-" falls into the 416 branch, because 0 < 0 fails. In the 416 case I still fill first and end so callers have defined values, though no body should follow. I will also add a helper that cuts an answer down to the text through the first blank line, which is probably what the HEAD path will use.

For HEAD I set a flag when the first line starts with "HEAD" and skip five characters instead of four, so the resource, forFile and forUrn come out the same as for GET.

Everything that called responseHead or read rangeStart has to change. That includes the code that seeks and streams file bytes, which must send exactly [first, end) and send only the head for HEAD requests. I still need to check those call sites. The header comment on HttpRequest should describe the new field and the method flag.

Tests should cover the parser cases: bounded, open, zero-length ("0-0"), blanks, header name and unit in any case, a last line without a line end, the last valid line winning, the rejected forms, and the 32-bit clamp. For fileAnswer, a fuzz check should confirm that the head ends in one blank line, that Content-Length equals end - first, that Content-Range states first, end - 1 and the file size, and that the span never goes past the file. HEAD parsing needs its own case.